When the game ends and the score makes the high-score table, the game-over banner shows only one generic message line. It should say where the score landed: "A NEW HIGH SCORE" for first place, "3RD IN THE TABLE" for third, and so on. A score that misses the table still shows no line. Players should see their actual placing.

Right now DrawBanner copies the whole banner and, whenever rankKept is zero or more, copies the single strip that sits at y = BANNER_H in the banner sheet into the message line at LINE_Y. So every rank shows the same text. The artwork now stacks one LINE_H-high strip per table place below the banner, first place at the top. Choosing the strip is then just a source offset of BANNER_H + LINE_H * rankKept, cast to Sint16 for PutSurface. That keeps the drawing to one blit and needs no text rendering or per-rank surfaces. The existing rankKept >= 0 test still handles a score that misses the table.

This assumes rankKept counts from zero for first place. It also assumes the sheet holds a strip for every rank the table can keep, so I should check the image height against the table size. I also update the comment over the layout enum. A test should draw the banner for first place, a lower place, and a score off the table. It should check that the message line differs between ranks and is absent off the table.